When a download's partial file disappears, its hidden swarm record file stays in the download folder for good. The leftover cleanup should also remove swarm records that no longer have a partial file. It must keep records whose partial file still exists, so resuming works, and leave every unrelated entry alone.

removeDownloadLeftovers already sweeps stale files from the download folder. I expect it clears the ".snew" temporaries, since the new expectation has ".c.rar.snew" gone, but I still need to check that it does. It does not treat a ".NAME.srec" record as tied to ".NAME.part". So when the partial file is removed, whether by the player or by a finished download, the record stays behind. I will have the sweep look at each record, work out the name of its partial file, and delete the record only when that file is missing. I chose this over deleting all records, because an existing partial file means a resume is still possible and that needs the record.

The match has to be narrow. Only regular files that start with a dot and end in ".srec" count, so a plain "x.srec" stays, and so does a directory named ".d.rar.srec". The test should cover all of these cases in a single folder. It checks the listing after the sweep: ".a.rar.srec" is removed, ".b.rar.part" and ".b.rar.srec" both stay, and the directory and "x.srec" are untouched.